The serial trace tests carry their own private helper for splitting text into lines, and the console tests need the same helper. Two copies would drift apart. The tests should share one definition of how text is split into lines.

This test file defines Lines in its own anonymous namespace. Lines reads the text through an istringstream with getline and returns each line without its line end. Other test files are now growing checks that compare output row by row. The console session tests already include console_fakes.h and will want the same splitting, so keeping a private copy in each file invites subtle divergence, for example in how a trailing "\r" or an empty last line is treated.

I'll move the function into console_fakes.h as an inline function, with its own includes for string, vector and sstream, so the header stands alone. Then this file includes that header and drops its local copy. Since the old helper sat in an anonymous namespace, the two definitions probably can't collide if the header is included anyway. Still, dropping the local copy avoids an ambiguous call. The behaviour should stay identical: getline keeps any "\r", which the session tests rely on when they compare rows ending in "\r". The existing trace tests that use Lines should pass without edits.